Tidy the tests. A data-driven print test fetches a boolean column only to compare against it once, and the helper that picks out a path's stub requests carries a comment that adds nothing. The cleanup should trim this boilerplate without changing what any test checks.

The print test fetches the "lowered" column into a local bool. Its only use is comparing note.isEmpty() with !lowered. QTEST can compare an expression straight against the named data column, so I can assert !note.isEmpty() against "lowered" and drop the fetch. The check stays the same: a note is expected exactly when lowered is true. I keep the other fetches because answer and query are never compared directly against their columns, and failure is used more than once. The one-line comment above requestsFor only restates the function's name, so it goes. The sibling dialog test gets the same treatment. Its single-use "stored" fetch becomes a QTEST.

QTEST needs the column type to match the expression type. !note.isEmpty() is a bool and the column is bool, so that holds. For the QString expression in the other file, the "stored" column presumably holds QString, which still needs a quick look. The data rows themselves don't change. The test should still pass and fail on exactly the same rows as before.